Our image object stores its pixel data as a list of frames, yet every image it builds holds exactly one. The list suggests multi-frame support that does not appear to exist, and every reader must assume it is non-empty. Each image should hold exactly one picture.

GdipCreateBitmapFromScan0 and GdipGetImageThumbnail both build a GpImage and assign a one-element braced list to its frames member. Both then set rawFormat to ImageFormatMemoryBmp and frameDimension to FrameDimensionPage. So a single-frame image is the only shape these functions produce. The container adds nothing here, but it forces readers to index into it. An empty list would then be a hidden failure mode. I could keep the container and add a helper that returns the first element. That still leaves the empty case possible and keeps the false hint of multi-frame support, so I would rather hold one QImage directly and make the invariant structural.

The GpImage definition has to change to a single QImage member. Every place that reads frames probably indexes or iterates it, and each of those needs a look. Frame-count queries should probably report one. The rawFormat and frameDimension assignments in these two constructors stay as they are. A test should cover two cases. A bitmap made from Scan0, including an indexed format that gets the default palette, should keep its size, format and colour table. A thumbnail should come back at exactly the requested width and height and report one frame.